Splitting a symbol line into fields is slow on long runs of ordinary characters, because every character is examined and acted on one at a time. Symbol files can be large, so this scan should be faster, and the fields it produces must stay exactly the same.

In splitSymbolLine, once a field has started, the inner loop walks from i + 1 toward stop. stop is capped both by the line length and by the room left in the field. For each character the loop looks up characterFlags, breaks when any of the acts bits are set, and otherwise ORs the flags into seen. Most characters in a field are plain, so the per-character break test is the hot path. I'll put a stride of four in front of it. The stride ORs the flags of four characters, continues only when none of them has an acts bit, and folds the combined flags into seen. Once a group contains an acting character, or fewer than four characters remain before stop, the existing single-step loop takes over. It finds the exact position and handles the tail.

Because the stride runs only while end + 4 <= stop, it never reads past the line or past the field limit. seen ends up the same because OR is order-independent. A test should check that lines whose acting character falls at each offset inside a group of four, fields that reach the limit exactly, and lines shorter than four characters all split the same way they do now.